The JPEG 2000 saver keeps its own private deleter for owning FreeImage bitmaps. The CLI already has a shared owning bitmap wrapper. This file should use that wrapper so that bitmap ownership is handled the same way across the CLI and not duplicated per file.

SaveJpeg2000 keeps a possibly converted copy of the input in a std::unique_ptr with a local BitmapDeleter that calls FreeImage_Unload. The copy is made when the image is not grey and its bit depth is not 24. There is a shared owning type in cli/Parchcli/FreeImageBitmap.h. I'll include that header, drop BitmapDeleter, and declare colour as FreeImageBitmap. The body stays as it is: it calls colour.reset(FreeImage_ConvertTo24Bits(image)) and tests !colour, so the wrapper needs reset and a boolean check that match unique_ptr. Later code in the function also needs a raw pointer to read from it. I still need to check that FreeImageBitmap has get() or an equivalent. If it doesn't, those call sites must change too. ImageDeleter for opj_image_t stays local because it has nothing to do with FreeImage.

Behaviour should not change. A failed conversion still returns false. When no conversion happens, colour stays empty and the original image is used. Existing round-trip tests should cover this: save an RGBA or 8-bit palette bitmap and a grey one, and check that both encode and that nothing leaks.